Reading a tar header block is slow because it is fetched one byte at a time through the block reader, and the header is then scanned more than once. Header reading should be cheaper, while giving exactly the same bytes, positions and number of source reads as today.

Today the tar walker fills its header buffer with one ReadArchiveByte call per byte. Each call checks whether the byte lies in the current block and otherwise goes to ReadOutsideBlock, which advances block_pos_ and position_. Afterwards, AllZero scans the header up to its first nonzero byte and ChecksumHolds scans the whole header again. The per-byte calls and the repeated scans are the cost. I will give BlockReader a bulk read. While block_pos_ is below valid_, it memcpys the largest run that fits the request. Otherwise it takes one byte through ReadOutsideBlock, so refills, windows after long skips and behaviour past the end of the file stay on the existing path and are not duplicated. A count of zero does nothing.

The walker then reads the header in one call and sums it in one pass. The sum adds up the bytes and counts how many are 80h or above. An all-zero block is a sum of zero. The signed checksum is the unsigned one minus 256 per high byte, after taking the checksum field's own bytes out and adding back blanks. The test drives a run reader and a byte reader side by side, with several block sizes and random short and long skips. It checks each byte (zero past the end), the positions after every step, and that Reads() matches.